Saving or loading a single screen archive reports its failure straight to the author through the document's prompt and hands back only a bool or a null pointer. A caller therefore can't decide how or whether to show the message, or pass it on. Both calls should return their failure along with the text meant for the author, so the caller chooses how to present it.

Today SaveScreenArchive returns false and LoadScreenArchive returns null. Each has already called doc.Prompt().Error with the reason: the folder creation failed, the write failed, or the file would not open. The caller gets no text to work with. I'll have SaveScreenArchive return a CStatus and LoadScreenArchive return a CResult<CCorvPage *>, each carrying the author-facing text. I'll include platform/Result.h in the header. That matches how ReadLibraryFile, WriteLibraryFile and ParseInternationalProfile are moving to CStatus.

Not every problem is fatal. Sub-folders and media that cannot be made or copied still go to the document's prompt, and the save carries on. For that, CreateFoldersForSave should hand back its list of folders it could not make, and I report each one. Content refused while loading is gathered and told as information. A null screen still fails, now with empty text. On load failure the project should be as it was. Every caller of both functions probably needs updating to show the error. Tests should check that a failed write returns the formatted cannotSave text without prompting, that an unopenable file returns the open-error text, and that a successful load returns the screen.